A background find that returns a very large result, such as a big user query, still stalls the main loop. The records are fetched off the main thread, but each one is turned into an object only when the result arrives, and that happens on the main loop. The main loop should receive finished objects, so its cost is little more than the hand-over itself.

Today `Query::findObjectsInBackground` runs only `findAll` in the worker closure, and the worker returns `Result<Records>`. The `done` callback then reserves an `Objects` vector and calls `ValueCoder::makeObject` on every record. That callback runs on the main loop, so for something like a hundred thousand users the conversion is paid exactly where we don't want it. I'll move the conversion into the worker closure, which then returns `Result<Objects>`. On failure it passes back `records.error()`, and `done` only forwards what it gets. `makeObject` takes the record and builds an object from its values. I'm assuming it is fine to call off the main thread; since it just builds from the record, that probably holds, but I still need to check that it touches no shared state. While converting, I'll clear each record once its object exists, so peak memory doesn't hold both full copies.

A null completion now returns at once, on both the error path and the success path. The earlier early-return branch higher in the function stays as it is. A test should check three things: a large find delivers objects whose values match the records, in the same order; an error still reaches the completion as an error; and a missing completion doesn't crash. The benchmark that goes with this measures the find against a lean scan of the same store.